Level-2 LHA headers can carry a CRC-16 of the header itself in their 0x00 extension. The parser currently ignores that CRC, so a corrupted level-2 header that still happens to parse is accepted as good. When a header carries this CRC, the parser should check it and report the header as broken on a mismatch. This lets damaged archives end with an error rather than yielding wrong member data.

Right now parseLevel2 reads the fixed 26-byte part and then walks the extension chain. It checks only that each extension size is at least 3 and fits within total, and it hands each extension to readExtension. The common-header extension, type 0x00, holds the header's own CRC-16 right after its type byte. Nothing compares it, so a flipped byte in a name or a size goes through unnoticed.

My plan is to note, while walking, where the CRC sits. That is pos + 1 for an extension whose type byte is 0x00 and whose size is at least 5, so the two CRC bytes fit. Once the chain ends, I compute CRC-16 with polynomial 0xA001 over all total bytes, treating those two bytes as zero, and compare the result with le16 at that spot. Headers without a 0x00 extension are still accepted, and crcAt == 0 marks that case, because an extension can never start at offset 0. I check after the loop so the whole header is already bounded by total. The test archive builder must now emit a 0x00 extension first and patch the real CRC into bytes 27–28. The fixed-field offsets do not shift, yet the damage test pokes byte 10 instead of 7. A test should confirm that valid generated level-2 archives still walk and that a corrupted header ends the walk with an error.